The check reports what a run would write to its result file, but it never looks at the result file already in the directory. A stale file, whether older inputs, a hand edit or a truncated write, passes unnoticed even though the run would produce something different. When the run can complete, the check should say whether the existing result file matches what its inputs give. If it does not, it should warn at the first line and column that differs, naming the event behind that line where there is one. The directory must not be modified in the process.

Today `resultFile` works out the `ResultFileFacts` for the result file: its fate and the lines a completed run writes; it also takes the records from `view_.resultRecords()`. It stores the facts in `report_.outcome.resultFile` and the records in `report_.outcome.resultRecords`. Nothing compares those records with the bytes already on disk, so the report cannot say whether an existing file is current. Only a complete run yields the full set of lines, so I compare only when `report_.outcome.kind` is `OutcomeKind::Complete`.

I will put the comparison itself in the result-comparison unit, through `compareResultFile`. It takes the records, the event line numbers and the events file name as `LinesWritten`, plus the held text, and returns `current` and an optional `firstDifference`. The difference carries a line, a column, a field name and possibly an event place. To name the event I need the events file's name here, so the local `eventIndex` becomes a member, `eventIndex_`, beside `resultIndex_`. `inputs.eventLines` also has to be passed from the caller into `resultFile`.

For reading the file I could reopen it by path, but the view already holds a read-only descriptor for it in `view_.opened(RunFile::Result)`. Reading through that descriptor keeps the inspection from opening anything new and avoids racing a replaced path. I use `pread` so the descriptor's offset is never moved. I also cap the read: each record plus two bytes for its line ending, plus one more byte, so a file longer than the run's output still shows as different without reading all of a large file. The loop retries on `EINTR`, stops at end of file, and gives up with no value on any other error.

I skip the comparison, leaving `current` unset, when the file does not exist, its state is not `FileState::Regular`, there is no opened prediction, the opened type is not `S_IFREG`, the handle is negative, or the read fails. The comparison fills `result.current` and `result.firstDifference` whatever the fate. I raise the `result-file-not-current` warning only when the fate is `ResultFate::Written`. The warning sits at the difference's line and column. Its text says either which field differs or that the file holds lines the run would not write, adds the event's file and line when known, and suggests replacing the file with the record count's worth of fresh lines.

Two cases need care. A file cut short must yield a difference inside the last line it holds, not silently count as current. A file with one extra line must report the line just past the run's output at column 1. Both depend on how `compareResultFile` handles the end of either side, so I will check that against these callers. The one extra byte in the read limit is what lets the extra-line case be seen at all.

The test should use the example run's inputs with several held result files. With no file, `current` stays unset and there is no warning. The expected file exactly should give `current` true and the nothing-to-fix exit status. One digit flipped in line 12, one line appended, and the file cut to its first 100 bytes should each give `current` false, the warning at the matching line and column, and the warnings exit status. The existing snapshot check should still confirm that the directory is left untouched.